When one of these dialogs appears while the busy hourglass is showing, the pointer should return to normal so the user can type or click. Today the rename dialog clears it only when first shown, and other windows do it inconsistently. Every such window should reset the pointer the same way.

Right now RenameDialog's showEvent calls state_.prompts().setBusy(false) after setting focus on text1_. SearchResultDialog and LoginWindow do the same in their showEvent. ExtractionWindow also overrides changeEvent so it clears the busy state on ActivationChange when it becomes active. Each window has its own copy of this logic. The rename dialog only resets on show, not when it is re-activated, and so is inconsistent with the extraction window. I'll move this into one shared helper, ResetBusyPointerOnActivation in gui/widgets/busy_pointer.h, and call it in each constructor right after setObjectName.

For RenameDialog, that means showEvent keeps only the focus call. The helper needs to cover the initial show as well as later activation, so the first appearance still clears the hourglass. I should check that it does. A test should open the dialog with the busy state set and confirm it is cleared. It should also re-activate the dialog after setBusy(true) and confirm the state is cleared again.